The converter offers no VP9 or AV1 video codec rows. Users want both as FFmpeg-only choices, with a constant-quality option. The batch start must not hand these rows to MEncoder, and the line-property tests should not expect MEncoder lines for them.

Two new rows, VP9 and AV1, join the video codec list after x265. Like ProRes and x265, they are FFmpeg-only, so the batch start never passes them to MEncoder. The property test MencoderLinesNameOnlyTheSourceBare walks every row. It skips the rows MEncoder never receives through a static neverSent set, which today holds vcProRes, vcX265, vcDirectCopy and vcNone. Without a change, the test would build a TMencoderCommandLineCreator for vcVP9 and vcAV1 and check its source-naming property against settings MEncoder never sees. That would either fail or pin down behaviour that does not matter.

The simplest fix is to add vcVP9 and vcAV1 to that set and reword the comment to name them. I prefer this to special-casing inside the creator, because it matches how ProRes and x265 are already handled. The limits run test and the builder row test need the same exclusion so they stay consistent. I expect the builder row test to assert that these rows still give a line without video options.